The limb-chain mutators of number (append, prepend, appendlimbs, normalise, and the setters for expo, lowexpo and sign), together with head and tail access, are member functions of the public number type. Any caller can edit a number's chain or exponents in place. The multiplication code, the adders and the tests all lean on this. We want that chain-level access to become a separate, explicit internal facility that only the arithmetic and test code opt into, so that number's ordinary interface stops exposing it. We also want compound constant names to read consistently.

In this file the multiplication code edits numbers in place through member calls. rebasedresolution copies f and then calls r.setexpo and r.setlowexpo on the copy, and reciprocalguess calls g.setnegative after multpow10. The other files use the same member form for append, normalise, head, tail and the rest. Once these move out of number's members into free functions taking the number as their first argument, each call site has to be rewritten to setexpo(r, …) and its siblings. The file then has to include chain.h, which probably declares them. I would rather have free functions in a separate header than friend access or a getter that hands back a mutable chain, because the only code that can reach chain internals is code that names the header.

The rewrite is mechanical. Argument values and order stay the same: in rebasedresolution the expo is still set from c.expo and the lowexpo from f.lowexpo() - shift. The early return through powerof10 is unchanged. Read-only members such as expo(), lowexpo(), iszero() and isnegative() remain members, as the helper files show.

At the same time I am renaming EXACTCOLUMNS to EXACT_COLUMNS, and elsewhere SHORTCARRY and HALFBASE to SHORT_CARRY and HALF_BASE. The value 1000 and the comparison in exactcolumns are untouched. A test should check that products and reciprocal guesses give the same limbs and invariants as before. The existing brokeninvariant and schoolbook comparisons, moved onto the free-function form, should cover that. I still need to check that every other caller of the old members gets updated.